When a damaged drawing is saved with repairs, a record whose owner is an object the reader created internally, and which the saved file never contains, gets its owner reference rewritten to that object's handle. The saved file then points at a handle it lacks. Repaired saves should never add references to objects that are not in the output.

In `Writer::patch`, the owner-handle tag is copied when the stored handle matches `owner` or `owner` is 0. Otherwise it is rewritten with `formatHandle(owner)`. `owner` comes from `obj->ownerId()` without checking whether a save actually writes that owner. The reader marks everything it makes with `kSynthesized`, but only some of those objects are written: a closing ENDBLK or a table the file lacks, built through `madeForFile`. The others exist only in memory. To tell the two apart, I flag `madeForFile` records with a new `kMadeForFile` bit and add `isShownInFile` next to `hasOwnBytes`.

In `patch` I look up the owner's record. When `repairing` is set, the old handle differs, and the owner is not shown in the file, I leave the tag out rather than rewrite it. This matches the existing `continue` for an owner the host does not know. A matching old handle is still copied. An owner with no stored record behaves as before. A test should save a repaired file whose record hangs under an in-memory-only owner and check that no owner tag names a missing handle. A second test should check that records under a `madeForFile` owner still get its handle.